Figures printed for people come out inconsistently across commands. Classify prints confidences at full shortest-round-trip precision, while demo rounds them to two decimals. Minute totals can show long fractions. Values meant as xsd:decimal can come out in exponent form like "1e-05". Every command should round confidences, minutes and decimals the same readable way.

Today this file offers only formatNumber, which uses to_chars to give the shortest text that reads back exactly. That is right for round-tripping. It is wrong for display, because a confidence or a span in minutes prints every significant digit. It is also wrong for xsd:decimal, which cannot take an exponent. The demo command keeps its own private fixed helper, so the two commands disagree. I move fixed here next to formatNumber and build formatConfidence (two decimals) and formatMinutes (one decimal, dropping a trailing ".0") on top of it. Then classify, score and demo can all call them.

For formatDecimal I use to_chars with chars_format::fixed. The smallest subnormal needs about 330 characters, so I make the buffer 400. If to_chars still fails, it falls back to formatNumber. Tests should pin down that 0.00001 prints as "0.00001", that formatMinutes gives "10" and "9.7", and that formatConfidence(0.32) gives "0.32".